The PDF export test for the printed time-record list can fail when it runs across midnight. It checks the "Druckdatum" line against today's date, taken after the export has finished. If the day changes between printing and checking, the printed date no longer matches and the test fails spuriously. It should accept the date of the day the export actually ran.

Right now the test calls Today() inside its assertion, long after ExportReportToPDF has produced the PDF and the text has been pulled out. The report stamps "Druckdatum: dd.mm.yyyy" with the date at print time. A run that starts just before midnight prints one date and then compares it against the next day's. The export itself is correct. The problem is only in when the test reads the clock. Pinning a clock the way some other tests do would mean relying on the report code honouring that pin, and I'd have to check that first. The simpler approach is to read Today() right before and right after the export. The print date must then equal one of the two.

I'll wrap the ContainsIgnoringBlanks check in a small lambda that takes the day. It still formats with FormatSettings::German(). The assertion passes if either date is present, and it streams the extracted text on failure so a mismatch is easy to diagnose. The other checks stay as they are: page numbers "1 / 2" and "2 / 2", and the signature line of underscores. Outside midnight both dates are equal, so the test is just as strict as before.